The help for `drives` always describes the Linux drive-letter scheme: C is /, then fixed non-loop disks, then other mounts, and free space as df's Avail. It says this whatever platform the build is for. The help for `scan` and `unused-dlls` also never says which library file formats this build cannot read. That can make the unused-library list look more complete than it is. Help should describe the running platform, and `unused-dlls` should warn on standard error when a format was left out.

Today `CliHelpText` returns fixed strings. `kDrives` has the Linux drive-letter mapping written into it, so a build for any other platform prints a description that does not match what `drives` actually reports. `kScan` and `kUnusedDlls` say nothing about formats the build skips, and running `unused-dlls` gives no hint either. I could put `#ifdef` blocks inside these raw strings, but that would scatter platform logic through the shared help file. Instead I keep the shared wording here and take the platform paragraphs from a new `cli/cli_platform_help.h` unit. It provides `DriveTableHelpText`, `UnreadFormatsHelpText` and `UnreadFormatsNote`, and each platform implements them. `kDrives` splits in two: the usage line and column list stay, and the options become a separate `kDrivesOptions`.

The joins depend on newlines. `kDrives` now ends mid-sentence ("total_bytes and"), so the drive text must finish that sentence and end with a newline. `kDrivesOptions` starts with one, which gives the blank line before the options. `kUnusedDlls` loses its trailing blank line, and an explicit "\n" goes after the unread-formats text instead. If a platform returns an empty unread-formats string, the old layout stays the same, provided any non-empty text ends in a newline. Probably `kScan` needs the same check where the text is appended at its end. The query runner also has to write `UnreadFormatsNote()` to stderr before `FindUnusedDlls`, but not for `old-files`. Tests should pin down three things. The drives help should hold the platform paragraph followed by a blank line and `--format`. The unused-dlls help should keep one blank line before the query options. The note should go only to stderr, leaving the table on stdout unchanged.